Each profile option's default value is written twice: once where the listing options are declared and again in the profile's entry table. The two copies can drift apart, and then an absent or bad profile value gives a different default than a fresh options object. There should be a single source for defaults.

Right now each OptionEntry stores its own defaultValue (for integer settings) or defaultText (for the font string). Read falls back to these when the value is missing, malformed, out of range, or an empty string. The same defaults already live in ListingOptions, which has its own member initialisers. So when someone changes a default in only one of those two places, the table disagrees with a freshly made ListingOptions. I will drop both fields from the struct and have Read build one ListingOptions with no arguments, then take its integer or text member through the entry's member pointer as the fallback.

I could instead keep the fields and add a static check that they match, but that still leaves two copies to edit. The Flag and Number helpers and the font entry each lose their default argument. Because Size and Add Size write the same setting, they now share one default. A test should confirm that an empty profile loads into options equal to a default-constructed ListingOptions. It should also cover an out-of-range value and an empty font name, and check that each of those falls back the same way.